When the web interface is told to listen on 127.0.0.1 or "localhost", it binds only the IPv4 loopback. A local browser that resolves "localhost" to ::1 first gets a refused connection, or a delay before it falls back, and an administrator cannot reach the page at http://[::1]:port. A loopback-only interface should answer on both loopback families at the same port. Hosts that have no IPv6, or whose ::1 port is already taken, should keep working on IPv4 alone with a warning instead of failing the start. The metrics endpoint should behave the same way.

At present Start builds one TGuardedHttpServer in server_. It gives it a connection-pool factory sized kMaxConnections + kSpareThreads and the optional TLS settings, and throws if the certificate or key cannot be loaded. It then sets keep-alive, read/write timeouts, payload limit and an SO_REUSEADDR socket option, and registers HandleRequest for GET and POST on ".*". Last, it listens on the single requested address. When that address is 127.0.0.1 or localhost, the socket is IPv4 only, so nothing answers on ::1. The default "::" probably already covers both families through a dual-stack socket, which is why only the explicit loopback case has the gap.

A single socket cannot cover both loopbacks, so I need a second listener on "::1". Rather than copy the whole configuration block, I'll move it into a local makeServer lambda that captures this and tls. That way the primary and the twin share exactly the same limits, handlers and TLS check. I keep server_ as the primary so BoundPort and the existing failure path stay as they are. I add a loopbackV6_ member next to it in the header, commented as the ::1 twin. The twin listens on boundPort_, the port the IPv4 listener actually got, not the requested port. When port is 0, both families then answer on one number. This relies on Listen returning 0 on failure, which is how the primary call is already treated.

A failure of the twin must not fail the start. If its Listen returns 0, I reset it and log a warning through Log with LMT_WARNING that [::1]:port was not bound, IPv4 only. The certificate check inside makeServer can throw for the twin too, but the same files were just loaded for the primary, so that is unlikely. If it does happen, the catch block now resets loopbackV6_ along with server_, so no half-built twin survives. Each server has its own pool, so a loopback-only interface can now hold twice the threads. I accept that for the rare case of both families being used at once.

Stop has to stop and reset loopbackV6_ before server_, so no handler on the twin runs into a torn-down interface. The metrics endpoint has the same loopback issue and needs the same treatment in its own Start. That code is elsewhere and still needs a look to confirm it mirrors this.

For tests, I'll probe whether ::1 can be bound and skip when it cannot. Then, against a harness whose web interface sits on 127.0.0.1, a client on ::1 fetching /slogin.html should get status 200. A TMetricsEndpoint started on 127.0.0.1 with port 0 should answer /metrics on ::1 at its BoundPort with 200. The second case pins down that the twin follows the bound port rather than the requested 0.